When a program fails with a run-time error, the failing step returns the error and the run ends. By then the contexts, frames and variables that led to the failure can no longer be inspected. A debugging host needs an opt-in mode, named `break_on_error`, that is settable on the interpreter and exposed to Python. In this mode a run-time error suspends the program at the failing instruction, and the suspension reports reason "exception" together with the error. The host can then look at `debug_contexts` as they stood at the failure. After the host resumes, the next step still fails with that same error. Errors raised in `__end` and interrupts returned from the host's check point keep failing at once, as they do today.

Today `step_suspended` only returns false while the program is suspended, unless a stop was requested, in which case it runs `stop_in_steps`. `suspend` builds a `Suspension` only for traps, meaning breakpoints, steps and pauses. On the step path, a failed `pass_to_finish` result goes straight back to the caller. By that point `locate_failure` has already recorded the address, position and trace in `failure.place`, but the contexts are unwound with the step. What I need is a point between locating the failure and returning it where the program can stop instead.

I will add `suspend_on_error`, called from `step` when `break_on_error` is set. It turns the located failure into a `Suspension` with the new reason `Exception` and a copy of the error. It also moves the error into `Debugger::failed`, sets the status to Suspended, and returns true, so that `step` returns false like any other suspension. It refuses in three cases. The first is an error from the host's check point, which the check-point path marks through `failure.from_host` and `remember_failure` resets to false; I exchange that flag back to false. The second is when the status is not Running, which covers `__end`. The third is when no place was located. `FailurePlace` needs the context id, so `locate_failure` records it, and `validate` fills in 0. The address falls back to 0 when none is known. `suspended_at_trap` becomes false, because no trap instruction is waiting to run. I also reset stepping, clear pausing, and re-arm traps if every line had been trapped, so that a step in progress does not leak into what follows.

Resuming cannot continue past the error, because the failing instruction never completed. So when `debug.failed` is set, `resume` sets `fail_next` and returns without queueing any passing or stepping. The next `step_suspended` sees `fail_next`, takes the error, clears both fields, sets the status back to Running, and returns the error as an unexpected result. `failure.place` still holds the location, so the host's failure record is probably unchanged from the non-breaking case, though I should check how `remember_failure` reads it on this path. A stop request takes precedence over the held error, and I restructured `step_suspended` so that this check comes first. `forget_suspension` must also clear `failed` and `fail_next`, or a reset could leave a stale error to fail the next run.

I preferred this to keeping the error only inside `Suspension`. `resume` resets the suspension, and the error has to outlive it until the next step. A separate `failed` plus `fail_next` makes the two phases explicit.

Tests should pin down the following. With the flag off, behaviour is unchanged. With it on, a run-time error gives status suspended, reason "exception", the correct context, line and error text, and working `debug_contexts`. Every resume mode leads to the next run raising the same error. Errors in `__end` and check-point interrupts still raise at once. A stop requested while suspended at an error still stops the program. The Python property must reject non-bool values and deletion.